The local service loses throughput under concurrent load. Answers are built on one thread and freed on another, and glibc keeps returning that memory to the system and mapping it again, which costs TLB flushes on every core. Readers can also queue behind one another's slow reads on the store's shared read connections. The service should hold on to freed memory and give each reading thread its own read connection.

Today serve() leaves glibc's allocator at its defaults. Answers are built on a worker and freed on a network thread after they are written, and requests go the other way. Large buffers are therefore probably mmapped and unmapped, and the heap trimmed, over and over, and each unmap makes every core flush its TLB. Raising M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB with mallopt keeps typical answers in the heaps. It has to run first in serve(), before anything allocates heavily. Setting these thresholds explicitly also stops glibc's dynamic threshold adjustment. The cost is a larger resident size, which I accept for a local service.

The store's read connections are not sized to the server. Every worker reads, and so do the network threads when a realtime socket joins, so read_connections should be options.workers + options.threads. That means ServerOptions has to exist before settings are moved into App, so I construct it earlier and only fill in host, port and origins afterwards. A test should check that read_connections equals workers plus threads for the default options. The allocator change can only be judged under load.